ParseCaptureDocument reports failure as an empty optional plus a message written into a std::string that the caller passes in. Callers have to declare that string and keep it beside the result, and nothing makes them check the outcome. The parser should instead return one value that holds either the document or a one-line problem. Ignoring that value should draw a compiler warning, and the helper's callers should move to the same style.

At present ParseCaptureDocument returns std::optional<nlohmann::json> and sets an out-parameter problem in three cases. One is when the text is larger than kMaxCaptureBytes. Another is when NestingDepth exceeds kMaxCaptureDepth. The last is when the lenient parse of the UTF-8-repaired text is discarded. Every caller has to keep a string next to the optional. The scan paths also pre-seed it with scanRun.problem, so one variable means different things depending on which branch ran. I'll return the project's Result<nlohmann::json> from platform/result.h and give it a Failure that carries the same messages. On success I build Result from the moved document, and the declaration gets [[nodiscard]].

The change spreads. ParseDeviceScan takes the same shape and forwards the parser's error. ReadCapture copies Problem() into reading.problem. The self-test and scheduled paths use a ternary with Failure{scanRun.problem} for runs that did not complete. CDriveCollector returns the devices early when the parse succeeds. In the self-test reader, an incomplete run now returns nullopt explicitly. The fuzz harness should still require a non-empty problem with no newline, and a test should pin each of the three messages.